Large contact imports have no full-size coverage. Nothing checks that a 20,000-row CSV with tags and a note per row, imported in "update" mode over a book that already holds contacts, runs through the background job to completion. The statement sub-journal is now being allowed to grow much larger in memory before it spills to a temporary file. That is exactly where a big import puts pressure, so a regression could show up only at real sizes. I want a test that runs such an import end to end. It should confirm that every row is imported, that matching contacts are updated rather than duplicated, and that every note is written.

Today the sub-journal stays in memory only up to kStatementJournalInMemory, which is 120 KiB. It has to stay under 128 KiB because the unix VFS writes less than 128 KiB per call. When a larger block was copied to the temporary file in one write, the write came up short and SQLite reported SQLITE_FULL. I am raising the limit to 1 MiB so that each imported row's savepoint fits in one block. That is only safe because sub-journals will go through a VFS that splits their writes, registered in configure_sqlite_once after the other settings. The failure this guards against appeared only when a statement touched many pages inside a transaction. A small import test would never reach that point, so the check has to be full-size and sit next to the existing FullSizeStatements merge test.

The test seeds 5,000 contacts with fill_contacts and builds a CSV of 20,000 rows with Name, Phone, Tags and Note columns. The first 2,500 rows reuse phones of existing contacts, formed as "+6012" plus i*2 zero-padded to six digits. The rest get new "+6013" numbers. The even-number, zero-padded format is my reading of how fill_contacts assigns phones, and it still needs a look. If the formats drift apart, the contact count will be wrong rather than the test failing loudly. The staging, session preparation and column mapping helpers live in the import fixture, so this file needs that include.

The test should pin down several things. One worker pass runs the job, and the session ends as "completed" with importedRows equal to 20,000. The contacts table holds 5,000 plus 17,500 rows, which shows the 2,500 matches were updated and not inserted. The notes table holds 20,000 rows. Dumping the session on failure makes an error status readable. The varying "batch" tag per row keeps tag handling from collapsing to a single value.